The command-line tools decide whether an output may overwrite a file by looking at what that file contains. Pointing --out or --pdf at a file in the reference folder, or at the settings, therefore works if that file happens to be empty or missing, and it silently destroys data that every workstation needs to load. The check also runs only once, at start, so a name that becomes a link to such a file while a command waits for its input is still written over. Every file a command reads must be refused as an output, whatever it contains and at any moment. Plans and unfolded orders should also go to standard output through "-".

Today the command line refuses an output over a reference file only because the file is of the wrong kind. Writing an import over DATA/Mater.txt fails with "не файл заказа, а существующий файл другого рода не перезаписывается". A report over DATA/Shems.txt fails with "не файл PDF, а существующий файл". Unfold over SAMPLE/Rules.txt fails with "не файл заказа". So the refusal depends on what is in the file. An empty Sheets.txt, Furn.txt or MarkUps.txt has no content to recognise, and a missing Sheets.txt has none at all, so the kind check probably lets them be replaced. The settings file is not in the reference folder, and it is probably not protected either. The folder then no longer loads anywhere.

I want the rule to rest on what the command reads, not on what the file looks like. The hard-link row already expects the "own" message, and the reason the reference files must be protected is the same: the command reads them. So the directory-file and rules rows should expect own too. A content-based check could be extended to accept empty files as "ours", but that still leaves missing files and the settings unguarded. It also keeps guessing. Naming every reference file in use, plus the settings, as inputs covers all of these cases with one message: "файл, который команда читает".

The second gap is timing. A command can sit on its input for a long time, for example when it reads from a pipe. If the check happens only at start, the output's name can become a link to a reference file in the meantime, and the final replace writes through it. The output has to be checked again at the moment its file replaces the old one, and that check gets its own wording: "под этим именем теперь файл, который команда читает". The code that does the final replace still needs a look to find where that second check fits, for every command: unfold, export-csv, layout, report and import-zak.

The edge cases I care about are these. A reference file can be empty or absent, and the test deletes data/Sheets.txt to cover the absent case. Without --data, the folder comes from DE1_Text in the settings, so SAMPLE/Furn.txt must be protected even though no flag names it. The settings file itself must be protected too. One row uses no emptied file at all, and since Sheets.txt has been deleted, it covers a file that is not there. Standard output through "-" must keep working for layout and unfold. A plan sent there should begin with the byte-order mark and "Лист;", and an unfolded order should begin with "<".

For the first test, I set the settings so they point at the sample folder and optionally empty one file. I take a snapshot of the whole workshop, run the command, and expect exit code 2, the reading message, and an identical snapshot afterwards. For the second test, the input is a FIFO. I poll with a non-blocking open until the program is reading, because by then it has done its first check. Then I link OUT to the reference file and only after that write the input. I expect exit code 2, the "теперь" message, and the linked file's bytes unchanged. This needs std::find_if, so the test includes algorithm.

The layout and unfold rows in specialOutputsAreWrittenInto pin down that the stricter output checks do not block "-". Existing rows that still refuse by kind, such as unfold over a report, stay as they are. That keeps the two reasons apart: the kind check for files the command does not read, and the new rule for files it does.